The checker's estimate of the longest path a counting run may need in the host's root assumes the longest pending file is a kept launch. Pending files can now also be set aside with a longer ".damaged" name. The check should size for the longest name any pending file can have, so over-long roots are caught.

Today longest_root_path adds up the root's length, a separator, PENDING_DIR_NAME, another separator and PENDING_NAME_MAX. PENDING_NAME_MAX is the stem plus the ".launch" suffix. That was right while a launch file had the longest name in the pending folder. A launch file that is not one whole launch is now set aside under a name ending in PENDING_DAMAGED_SUFFIX, ".damaged". That suffix is one character longer than ".launch", so the check understates the path a run may build. A root near the path limit would pass the check, and then the rename to ".damaged" could fail.

I could add a second term for the damaged suffix. The host layout, though, already defines PENDING_NAME_CAP as room for any pending file's name including its terminator. It has a static_assert that the damaged suffix is the longest. Using PENDING_NAME_CAP - 1 keeps one source of truth if the suffixes change again, so I'll update the comment to match. This file also no longer needs store/pending.h. The constants come from host/host_layout.h, which is already included. A test should pin down that a root whose length fits a ".launch" name but not a ".damaged" one is now reported.